When the print panel is open but the keyboard has gone back to the grid, the panel sits over the grid while keys still go to the grid. Pressing F10 again does not bring the keyboard back to the panel. F10 should always put the keyboard on the panel's daily choice. Once a print choice is carried out, the panel should be gone and the grid should have the keyboard back. A click in the grid should put the panel away.

Today the window moves focus to the panel in its `printPanelChanged` handler. It notes whether the panel was hidden, calls `m_printPanel->sync()`, and calls `focusDailyChoice()` only if the panel has just become visible. So focus follows the panel's open-or-closed state, not what the user just did. If the panel is already open and the grid has the keyboard, another F10 changes no visibility, so the focus step never runs and the grid keeps the keys. The grid's keys can then act on the grid, for example by opening the cell editor, while the panel is still on screen.

I want focus to go through the same route as every other focus target. I will add a `Focus::PrintPanel` case to `applyFocus` that calls `m_printPanel->focusDailyChoice()`. The handler will then only call `sync()`. The controller probably needs to ask for that focus on every F10 and hand focus back to the grid when the panel closes. It likely also needs to close the panel when the grid is clicked, and I need to check that. The test should cover three things. After `cmdPrint` opens the daily view, the panel is hidden and the grid has focus. Pressing F10, moving focus to the grid, and pressing F10 again leaves focus on `Option2` with no editor showing. A click on cell (4,1) hides the panel and moves the row to 4.